The recovery code shows users the text of OS errors and creates the output folder through direct standard-library calls. This leaves it tied to one system's conventions. A failed mail write should show the system's own wording for the error. Creating the output folder should behave the same way on Linux and Windows.

Right now Reassembly::fail builds its message from error.message(), run through fromUtf8. That assumes the category text is UTF-8, which may not hold for every system's error strings. In recoverMailbox, the output folder is made by calling std::filesystem::create_directory and ignoring its result. Only the is_directory check afterwards decides whether the run goes on. The platform layer now provides errorReason, which gives the system's words for an error, and makeFolder, which is true when a folder (not a file) of that name exists afterwards, whoever made it. Routing both spots through these keeps the system-specific handling inside the platform code.

makeFolder keeps the rule that the outcome depends only on the folder existing afterwards. A folder that already exists still passes, and a file of that name still ends in FolderNotCreated. Tests should pin those two cases, plus the message text when a write fails. The platform/files.h include for recoverMailbox probably needs checking.